Two of our bench programs, the throughput run and the soak run, each carry their own copy of the same helpers. One prints a progress line and flushes it. Another reads a memory figure in MB from /proc/self/status. The third is a message seam that counts and prints every message box the window raises. The copies already differ in name and comment, and a fix to one can miss the other. The benches should share one copy of this reporting code.

Right now this bench has its own `say` (a printf-checked vprintf plus a stdout flush) in the anonymous namespace. It also has its own `statusMb`, which scans /proc/self/status for a field such as VmHWM or VmRSS and returns the value in MB, or -1 if the file can't be opened or the field isn't there. Last is a `PrintedMessages` class that overrides `warn` and `error`, bumps `shown` and prints "  message box: ..." for each one. The soak bench has the same code word for word, except that its message class is called `CountedMessages` and its `statusMb` comment is worded differently. The only helpers that really belong to one bench are `resetPeak` here and `heapMb` and `openHandles` in the soak.

I'll move `say`, `statusMb` and `PrintedMessages` into a small shared unit, with a header and a source file, that both benches include in place of messageseam.h. I keep the name `PrintedMessages` and switch the soak's `Soak::messages` member over to it. That way call sites here stay as they are, since `shown`, `warn` and `error` behave as before. The printf format attribute on `say` should go on the declaration in the new header so format checking still applies at every call. The behaviour has to match exactly: the same -1 results on failure, the same /1024 conversion, and a flush after every line. These programs are probably watched live.

The build files still need a look, to add the new source to both bench targets. There's no new logic to test. What matters is that both benches still build, and that their output lines and peak-memory figures come out unchanged.